The upper-case walk of the Special Batch renames entries straight on disk, one host call at a time. Its outcome cannot be worked out ahead of time or fitted into the same planning as the other renames. It also tries renames that cannot succeed: a name already held by an upper-case twin, a name too long for the volume, or a name not valid in the locale's encoding. The walk should give the same names but be decided up front against the folder's listing, so those cases are skipped predictably instead of failing on disk.

Today upperCaseWalk lists the folder through the Host, skips "." and "..", and reads attributes per entry to tell folders from files. It then calls RenameFile for each name whose upper-case form differs and relies on the rename failing when a twin holds the name. Because the outcome lives only on disk, nothing can plan it or preview it. The other buttons are moving to a RenamePlanner over a FolderModel, so the walk should become planUpperCaseWalk working on that model, and the caller applies the plan.

The model carries the kind, so attribute reads go away. Order matters: a name and its upper-case twin compete for one name, so I sort the walked entries with rowLess and let the first listed win. I skip an entry when find on its own name does not return that entry, since no path names it. I also skip it when fits rejects the upper-case name, or when takenByOther shows another entry holds that name by then. Callers in the form need a runUpperCaseWalk that builds the planner and applies its plan. Tests should cover a twin pair, an over-long name, a name that does not decode cleanly, and entries inside subfolders staying untouched.